The worked cooler and condenser example data are copied by hand as literal numbers and strings into several test files. That includes the cooler line in the bad-input test's file contents. A typo or edit in one copy silently drifts from the others. The tests should all draw the same worked values from one shared place.

In this test, badInputIsOneLine_data builds a file for the `cooler` row. The file starts with "тип = холодильник" and then holds thirteen numbers, hard-coded in one long byte literal split across lines. The same cooler numbers are typed again in the calculation, scripted-screen, desktop-session and report tests, sometimes as doubles and sometimes as strings with decimal commas. I am moving them into a shared support header, worked_examples.h, which has workedValues, workedStoredTexts and workedTypedTexts.

Here I need the stored texts, which use a dot as the decimal point as a data file would. Typed texts with commas are not what this file contains. I take the first 13 entries with mid(0, 13), join them with newlines, convert to UTF-8, and end the file with a newline. The fourteenth value, eps, is still left out, which is the point of the row. A test should show that the row still produces its one-line error message.